The sources do not follow one consistent layout. Some constructors are squeezed onto long single lines, wrapping and operator placement vary between files, and trailing blank lines differ at file ends. The code should be reformatted to one uniform style, so that reviews show only real changes.

In this file, the StoppingFile constructor sits on a single long line, with the member-initializer list and an empty body `{}` together. The file also ends with an extra blank line after StoppingEnv::open. Other files have the same kind of drift: long one-line helpers, binary operators left dangling at line ends, and several case labels sharing one line. It looks like a formatter run with a column limit and with break-before-binary-operators, applied across the tree. I'll apply the same formatter output here: the constructor body goes onto its own braced lines, and the trailing empty line goes away.

This is purely cosmetic. Nothing in writeAt, step or openForwarded changes behaviour. So rather than adding a test, I only need the existing tests to still build and pass. I also need to check that the project-wide formatting check accepts this file afterwards. I'll leave hand-formatted regions marked with clang-format off as they are.